Parts of the source are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped initializer lists, hand-aligned trailing comments and manually split expressions. Formatting should match the formatter's output so a formatting check passes and future changes don't carry unrelated whitespace churn.

In this file, kDetailKeys, the list of keys a history request carries in log order, is wrapped by hand. The continuation lines are aligned under the opening brace and hold a varying number of strings each. A formatter run puts the brace list on its own indented block instead, packs the sixteen strings into two rows and aligns them into columns. That layout is probably the project's clang-format style for braced lists that don't fit on one line. The content stays the same: the same strings in the same order, so the order the log line lists them in is unchanged.

Other files get the same treatment. That includes NewTable calls, the IsHistoryCommand condition, the BuildHistoryReply signature and the aligned comments in the FormatNumber tests. I'm not rewording or reordering anything, so no new test is needed. The existing tests must still pass, and a formatter check over the tree should report no differences.